When a subject's recording ends, its live panel status line says "Off", whether the run finished on its own or the user pressed Off. An "Instant" run that completes never shows the end-of-recording message. Pressing Stop after every subject has finished still asks for confirmation. The live status should say "Finished" when a subject's run has completed and "Stopped" when the user ended it. "Recording has finished." should appear once for every timing mode, and Stop should ask nothing when nothing is recording any more.

Today the live panel builds its status from the subject's file config, using only the RecordingActive flag. So a subject whose blocks all arrived and a subject the user switched off both read "Subject1 Off   0 day 0:0:30". The end-of-recording notice is left out for Instant timing. Stop goes through the prompt even when every subject is already Finished, which is why this test had to queue an Ok answer. The engine already tracks a phase per subject (Waiting, Finished and so on), so it is the right source for the status word. The display should ask the engine for the status line instead of deriving it from the config. A shared status-line helper keeps the "name word   d day h:m:s" format in one place.

In this test I pin down several things. After three blocks with Instant timing, panel 0 reads "Subject1 Finished   0 day 0:0:30". The "Recording has finished." notice appears exactly once. Stop leaves the prompt's Asked count unchanged, turns recording off, enables Run and disables Stop. For the subject ended with its Off button, the label should start with "Subject4 Stopped   " rather than "Off". Its block count must still stay at one after further time passes. The engine-level Instant test needs the same expectation flip, from no notice to one.